When a movie is exported, its scripts can't save or restore SharedObjects. Interactive playback now keeps them under the reelwick data folder. An export should run the movie the same way, using the same stored data, so the output matches what the user sees during playback.

The exporter builds a RunnerOptions with sound set to Record and hands it to MovieRunner. It leaves sharedObjectFolder empty. An empty folder means SharedObject.getLocal gives null, so an exported movie runs as if it had never been saved, even when interactive playback has a store for it. FlashControl is getting the folder playlistfile::dataFolder() plus "/shared-objects". The exporter should use that exact path so both share one store and an export sees the same state. Reading files beside a local movie already follows the file:// URL from urlForFile, so that part needs nothing new here.

The change is to include the playlistfile header and set the folder before the runner is built. Writing the path in two places is small, but a shared helper might be better later. An export will also write SharedObjects when scripting closes. That is deliberate, since an export counts as a run. A test should check that a movie which stores a value during playback reads it back during an export.